Several test suites run external programs (xmllint, python3, our own tools), and each one wraps QProcess in its own way, with different waits, different exit-code handling and different output types. I want all of them to run programs through one shared, consistent helper, so that a hang or a crash is reported the same way everywhere.

XmllintAsUtf8 writes the XML to a temporary file, starts xmllint with "--encode UTF-8" and checks waitForFinished(). It expects stderr to be empty and returns stdout only if exitCode() is 0. It reads exitCode() without checking exitStatus(), so a crashed xmllint is not kept apart from a normal exit. The tools test and the end-to-end test each define their own TRun struct and RunTool function, and these differ in timeout and in whether stdout comes back as raw bytes or as text. The checksum oracle repeats the same QProcess pattern again.

I am replacing this file's local QProcess code with the shared RunProcess. It returns a ProcessRun with finished, exitCode, err, out as raw bytes, and outText() for callers that want decoded text. Because xmllint's output is raw UTF-8 bytes, returning out directly keeps the current return type. The tests should still pin down two things: an unfinished run fails the test, and a failing xmllint returns an empty array. I still need to check that RunProcess maps a crash to a non-zero exitCode and what wait limit it uses.